Sorting names is split across two places. textfold, meant for finding names, also carries a German-order compare, and a separate collation module now exists. Name sorting in table widgets, the player list and player search should all follow the one collation order. textfold should stay about matching only.

Today the sortable table item's operator< falls back to textfold::compare whenever either sort-role value is not a LongLong. textfold::compare orders by folded text, then by case-insensitive text, then by bytes. The collation module already offers compare, and its Less wraps it, so two name orders live side by side. I am moving every sorting caller to collation::compare: this item, playerlist's sortOrder and searchPlayers' tie-break. Then I drop compare from textfold, along with the header line saying it sorts and its GermanOrder test. Keeping a thin textfold wrapper would leave a second entry point that could drift.

Searching stays on textfold::fold and contains, so the search file includes both headers. The numeric LongLong path is untouched. A test should check that collation orders names like the removed GermanOrder list did, where that still holds, and returns zero for equal strings.